The services-taken (R-2010) page freezes the screen while a large assessment month loads. The whole query runs and fills the grid before anything paints, and the UI does not respond in the meantime. Users want the first rows to appear at once and the rest of the month to arrive in the background, with the screen staying usable and the scroll position kept when the full data replaces the first rows. The "any authorised" and "any error" checks must still give correct answers while the grid holds only part of the month.

Today Connection::execute is the only way to run a statement. It turns each parameter into text, treats an empty string of variant index 5 as NULL, and calls PQexecParams with no types, so the server infers each type from context. It then checks the result status. On failure it builds a DatabaseError from the SQLSTATE and the primary message, or falls back to "08006" or "XX000" with the connection's error text. This call blocks the calling thread until the server answers. On the R-2010 page that means the GUI thread waits for the whole month, so a partial first view is impossible.

The page is meant to open in two steps: a first window of rows right away, then the full result arriving through the event loop. The loader on the GUI side needs two things from the connection layer. First, a second session opened like the current one, so the long query does not occupy the session the page uses for other reads. The new test has possuiAutorizado querying the database while loading is still under way. Second, a non-blocking way to run a statement: send it, wait on the socket, and collect the result once it is ready. I could have used a worker thread calling execute, but libpq's async API fits a Qt event loop directly through a socket notifier, and a session never gets touched from two threads.

For the copied session, parameters() reads PQconninfo and rebuilds a conninfo string of keyword='value' pairs. It skips empty values and escapes quotes and backslashes. If PQconninfo returns null I throw a DatabaseError with "08003", and I free the options afterwards. send uses PQsendQueryParams with the same untyped-text parameter convention as execute. To avoid writing that conversion twice, I move it into a small struct in an anonymous namespace, and it keeps the text strings alive for as long as the pointers are used. I also pull the status check into succeeded() and the error building into raiseFromResult, which becomes a private [[noreturn]] member that execute and takeResult share.

resultReady calls PQconsumeInput. If that fails it returns true, because takeResult is the one that should report the failure, not a readiness check. Otherwise it returns !PQisBusy. takeResult has to drain PQgetResult until it returns null, or the session stays busy and the next command fails. It keeps the first result, replacing it only if an earlier success is followed by a failure, so an error is never hidden behind an OK. No result at all means the connection broke, and that goes to raiseFromConnection. The header comment needs to say that the session runs nothing else while a statement is in flight.

On the page side, the grid hands opening to a progressive loader. It saves the scroll position just before the full data replaces the first rows and restores it afterwards. It also stops computing possuiAutorizado and possuiErro from the loaded rows, because a partial window would give wrong answers. Those checks now query reinf_evento directly for the assessment. The benchmark reports time to first paint, time until every row is in, and the longest stall while waiting.

The test should open a six-item month with a window of 2. While loading is still true it should check that exactly the first two rows show, that the database-backed checks answer without an error, and that the error label stays hidden. After completed fires, all rows should be there in the same order and none should be hidden. On the connection side, an error raised through takeResult should carry the same SQLSTATE and message that execute would give.